The GUI toolkit's Frame cannot be built or used without the host-plugin layer. It includes the editor base class, the extended effect and the host module handle. It takes an EditorBase owner and stores the host's VstWindow record. It reaches through the editor to the effect for begin/end edit, window resizing and host-opened windows.

The frame should depend only on toolkit-level abstractions: an owner interface, a neutral window record, the toolkit's own key codes and module handle. That way the GUI core stands apart from the VST host code. Behaviour toward the host must stay the same.

Right now Frame holds an EditorBase pointer and gets the ExtendedEffect on every host interaction. beginEdit and endEdit call editor->getEffect() and forward to the effect. setSize checks canHostDo("sizeWindow") and then requestWindowSize. openThroughHost and closeThroughHost pass a VstWindow to the effect. registerClass formats the window class name from the host's moduleHandle global. The header pulls in host/Vst2.h for VstWindow and VstKeyCode. So the GUI core cannot exist without the host layer, and the dependency runs the wrong way.

I'll give the frame a small owner interface, EditorLink, in gui/core. It has beginEdit, endEdit, requestWindowSize, openHostWindow and closeHostWindow. Frame calls these on its editor and knows nothing of effects. EditorBase implements EditorLink and holds the host specifics. The canHostDo("sizeWindow") gate moves into EditorBase::requestWindowSize, so setSize keeps its old condition. I considered letting the frame keep a narrowed effect pointer, but the getEffect() indirection is exactly what couples the two layers. An interface lets the frame be tested with a fake owner. The frame's window description becomes a toolkit WindowRecord with x and y instead of xPos and yPos. EditorBase copies it into its own VstWindow on open. The host then keeps a stable pointer, and closeHostWindow passes that same stored VstWindow back rather than a fresh one. The class name comes from platform::moduleHandle().

Keys need the same split. Frame's onKeyDown and onKeyUp take a toolkit KeyCode. EditorBase converts VstKeyCode field by field. Static asserts check that the arrow keys and modifier constants match the host values, so the copy can't silently mistranslate.

Edge cases: a null editor must stay harmless, so every forwarding call checks editor first, and EditorBase checks effect. On open, the title is copied with memcpy and terminated at its last byte. The header moves to gui/core includes. The other Frame source file needs the same treatment, and views that override onKeyDown, onKeyUp or getOwnerEditor probably need their signatures updated; that still needs a look. Tests should cover a fake EditorLink receiving beginEdit and endEdit with the right index. setSize should resize only when the link returns true. openThroughHost should pass a record whose x and y reflect topLeft. Key codes should round-trip unchanged through toolkitKey.